The About, Find and Open File dialogs each carry their own identical copy of the "one shared instance, loaded on first use, shown modally, unloaded on close" logic, along with their own click-to-handler wiring. This duplication should go, so the dialogs behave the same and are easier to maintain.

Right now frmAbout declares static shared(), current() and showShared(). Its source keeps a function-local QPointer<frmAbout> in an anonymous-namespace instance(). shared() creates the dialog when that pointer is null, and showShared() calls exec(). Because of WA_DeleteOnClose, exec() ends up deleting the dialog, and that deletion is the unload. Find1 and openfile repeat exactly this. I'll move it into one CRTP base, SharedDialog<T>, that frmAbout inherits next to QDialog. The static QPointer has to stay per-type so that each dialog keeps its own instance.

Callers that use frmAbout::shared(), current() and showShared() should keep compiling unchanged. That still needs a check against the base's signatures. The button lambdas that wrap unguarded become connectGuarded calls. The header also carries a stray blank line where the declarations were. A test should confirm that current() is null before first use and again after the dialog closes, and that shared() returns the same object until then.